Stopping a picture load only works well for JPEG today. A large PNG or BMP keeps decoding long after `stop` is set, because its decoding runs start to finish with no check in between. That can take a good part of a second on a big file. The result is that the worker stays busy on a picture that has already been removed. Loads of PNG and BMP should give up soon after a stop, at least at each piece of the file the decoder reads. The outcome should read "stopped", not a decode failure, and it should be testable.

Right now JPEG goes to libjpeg directly. That is what lets a load count scans and stop partway through. PNG and BMP go through a wxImageHandler made per load by MakeHandler, reading from a plain wxMemoryInputStream. The handler's LoadFile runs to the end with no look at `stop`. The only checks after that are the per-row ones in the resampling pass, and those come after the whole picture is already decoded. So a 4096 by 4096 PNG or BMP with little compression costs a full decode even if the stop arrives at the very start.

For BMP the simplest hook is the stream itself. I'll subclass wxMemoryInputStream and override OnSysRead. Once `stop` is set it sets m_lasterror to a read error and returns 0. I also cap each read at 64 KiB, so a single large read can't get past a check. The BMP decoder should then give up at its next read. After LoadFile I check Stopped(stop) before I look at the result, so the reason comes out as "stopped" and not "cannot be decoded". The handler stays local to each load, for the same reason MakeHandler had: the shared handlers belong to the main thread.

The same trick doesn't work for PNG. wxImage's PNG reader ignores a read that comes back short, so libpng would keep going on stale buffer bytes after a stop. So PNG goes to libpng directly, the same way JPEG does. I need a custom read function that checks the stop, and a row callback, because one highly compressed chunk can hold many rows. Errors leave through longjmp to a setjmp in a frame that holds nothing of its own. The png and info structs live in a reader object whose destructor cleans them up. To keep the pixels identical to before, I apply wxImage's transforms: expand, gray to RGB, strip 16 and packing. A colour-alpha or tRNS image decodes to four bytes per pixel. Alpha is kept only if some pixel is below 255, which matches what wxImage keeps. Then the colours are packed down in place to three bytes. An image that isn't the size its header gave fails with the same message the other paths use.

Sizing the pixel buffers with assign or resize fills the whole picture's memory before the first check ever runs. To avoid that, I'll add a vector type whose allocator default-constructs elements without zeroing them. Both decoders write every row they finish. JPEG can end early on a short read, so after its loop I zero the tail from output_scanline onward myself.

A test has to stop a load at a known point. For that I'll add DecodeRowsWatched, which takes a `reading` callback told how many bytes have been read before each piece. DecodeRows forwards to it with an empty callback. A test-access friend in the header gives the tests a way to reach it. The class comment changes to list the new check points.

Tests should cover several things. Setting `stop` from inside `reading` after some bytes makes both PNG and BMP return false with "stopped". PNG output for gray, palette, tRNS, 16-bit and alpha images matches wxImage byte for byte. An all-opaque RGBA image comes back with no alpha. A truncated PNG fails. A benchmark of a large busy PNG and BMP should show little CPU spent after the stop.